The grid that opens the gallery sits under the pager and has no view loaded yet. If a photograph is deleted while it is in that state, the grid misses the change, and when it first appears it still shows the deleted photograph. The grid should follow the library from the moment it is created, whether or not its view has loaded, so it never shows a photograph that is gone.

Right now the grid only follows library changes once something calls subscribeToAssetChanges, probably from view loading. A grid created behind the pager therefore misses deletions made through the pager. Once subscribed, handleAssetChange assumes the view is there. A snapshot calls collectionView()->reloadData(), and an incremental change goes straight into the batch update. That batch compares the grid's list with the model's new list, so it needs cells on screen. I'll subscribe in make instead, so the subscription starts at creation. Because of that, subscribeToAssetChanges has to return early when cancellables is not empty. The existing call site then stays harmless and only one subscription is kept.

Before the view loads, a snapshot only updates localAssets and skips the reload. An incremental change with nothing in it still returns early. Any other incremental change sets localAssets from internalAssets() under activeFilter() and skips the animation, because the collection view reads the list when it first loads. A test should create the grid with make and delete a photograph while isViewLoaded() is false. It should check that localAssets omits the deleted photograph and that the view is still not loaded, then put the grid on screen and check that the cells match the list.